When the stream server goes away in the middle of playback, the TV player shows its buffering indicator and leaves it up indefinitely. The viewer has no way out except leaving the screen. A stall that lasts about thirty seconds should instead give up the stream and offer Retry.

Retry has a second problem. If the Wi-Fi rule has already ended the player session, pressing Retry reopens the stream outside any session, so docking the device no longer ends it. Retry should start a fresh session in that case, and should only reopen the stream when a session is already running.

Today `beginPlaybackStall` shows the buffering indicator and `endPlaybackStall` removes it. Nothing limits how long the time between them can last, so a server that never answers again leaves the player buffering forever. `playContent` is also the single entry for two different callers: the Retry button and the end of every ad break. It never checks `sessionRunning_`. After the Wi-Fi rule has ended the session, Retry therefore opens a stream that no session owns.

For the stall I'll keep a one-shot timer in a new `ns::TimerHandle` member, set to 30 s, which is fifteen of the channel's 2 s segments. I start it when a stall begins and invalidate it in `endPlaybackStall` and in `stop()`, so a closed stream never fires it. When it fires, the handler first checks that `moviePlayer_` still exists, then gives the stream up and offers Retry.

For Retry I want a separate entry point rather than a session check inside `playContent`. The end-of-break path also goes through `playContent` and must never start a session. The new entry calls `startTVPlayer` when no session runs, and otherwise calls `playContent`. The button wiring elsewhere still needs a look so that it calls this new entry.

While I'm here, I'll replace the hand-written weak-pointer lambdas with member functions bound through `ns::bindWeak`. This covers the stream-address completion, the lookup success path, and the lookup failure path. The header then needs declarations with the exact completion signatures, so it must include the `zarn::Error` and `ns::URL` headers. The address answer keeps its `openingGeneration_` check, so a stale answer is still dropped.

There are a few edge cases. A second stall start assigns a new handle over the old one, and I should confirm that assignment cancels the previous timer. Stalls reported by a wrapper that is no longer current are already ignored.

Tests should pin down the following:
- a stall lasting past the limit gives the stream up and offers Retry;
- a stall that ends earlier leaves playback alone;
- `stop()` cancels a pending limit;
- Retry with no session starts one;
- Retry within a running session raises `contentOpenings`;
- a late address answer after a newer opening is ignored.